Each sale screen builds its controls by hand. There are ad-hoc helpers for labels, boxes and buttons, separate placement code, and on the main sale screen a separate routine for Thai captions. Layouts, languages and tab order drift between the screens, and every new screen copies the same boilerplate. The screens should describe their controls once, with both captions, and share one consistent way of building, finding and relabelling them.

Right now MainForm creates every label, box and button one at a time through file-local helpers: label(), which sets a white bold caption font, plus box() and button(). The English captions are set at build time, and setThaiCaptions() overwrites them afterwards. MEditPriceQ has its own Place struct and whiteLabel(). Frmkb keeps its own KeySpec table and a QHash of buttons. Each screen solves the same problem differently. The language switch is the worst part: the English and Thai captions live in two places that must be kept in step by hand. I want each screen to hold a table of control descriptions, each with a name, kind, twip geometry and both captions, and a plat::ui::Controls member that builds them, looks them up and relabels them.

In the main form's header this means pulling in the ui_kit header, adding a controls_ member and dropping setThaiCaptions(), since the Thai text now sits in the table. The Finish caption is an edge case, because its Thai text depends on the print type. The table therefore has to be built from printType and can't be a constant. The cash buttons and the cash frame also need nesting; that is what the new Panel kind and parent name are for. While editing I'm rewording two comments, the hidden state boxes and the uncalled BillInvoidA6, so they read as intentional rather than as bugs. A test should pin down that a panel is a plain boxed frame, not a group box. It should also check that the panel takes no focus, holds its child rows and has those rows relabelled when the language changes.